The partitioned convolution still uses plain scalar loops for two per-sample passes: adding the engine's output to its overlap, and subtracting the convolved block from the complement. These sit on the hot audio path. They should run in the processor's widest vector lanes while producing exactly the same floats as now.

Today runEngine adds engine.output and engine.overlap, both offset by engine.inputPos, into out + done for count samples, using a hand-written loop. In runEngines, when a complement buffer is given, complement[i] -= samples[i] runs for n samples. These loops are probably auto-vectorised only for the baseline target, so they miss wider vector units. The vector math module already offers per-target clones (VANTOREL_VECTOR_CLONES) for multiply and multiplyByExp. I'm adding add and subtract there, next to moveTowards and mix for AutoComp, and calling them here rather than writing local cloned helpers.

The new routines keep the same single operation per element in the same order, so results stay bit-identical. Lengths that aren't a multiple of the vector width, and count or n of zero, have to behave like the old loops. In this file, out + done and complement are never aliased with the arguments they are combined with. A test should check that the convolution output and the complement are bit-exact against the scalar results for varied block sizes and offsets.